The USB test bed can emulate a controller on the bus and give it a hidraw node, but it has no way to give a plugged controller the evdev input device that the kernel's HID driver would create. Without that, the new command that reads a controller's live axes, buttons and hats cannot be tested against an emulated controller. Tests need a simulated controller to show up as a joystick event device, with udev properties and a sysfs path up to its USB interface. That device must answer the evdev queries from a recorded file and replay recorded events. Tests also need to reach the emulated /dev and /sys tree.

Today the test bed knows ports, USB device nodes and hidraw nodes. `addHidrawNode` builds a name from a counter and returns "/dev/" plus that name. There is nothing for the input subsystem, so code that finds a controller's input by walking from an event node up to the HID device and the USB interface has nothing to find in the testbed. The reader probably checks vendor and product ids along the way.

The new method gets a counter of its own, `nextInputNumber`, kept beside `nextHidrawNumber` in the header. It uses that counter for the input number, the event node name and the HID instance suffix. It works out the interface path from the port's current device path, dropping the leading "/sys" and appending "BUS-PORT:1.0". It then writes one umockdev description string covering four sysfs entries. The event node has ID_INPUT_JOYSTICK and a device link to its input parent. The input device has a PRODUCT string. The HID device has a HID_ID. The usb_interface has interface number 00 and class 03.

I load everything through `umockdev_testbed_add_from_string` rather than with separate add-device calls. One text block describes the whole parent chain, with properties and attributes, and keeps it in order. After that, `umockdev_testbed_load_ioctl` answers the evdev read ioctls from the caller's recording, and `umockdev_testbed_load_evemu_events` replays the events. The caller supplies both files, so each test picks the axes and motion it wants.

Edge cases: if the bed is invalid, the port is unknown or the controller is not plugged, the method returns an empty string. Any of the three umockdev calls can fail; in that case I report the GError through `fail`, free it and return empty. The counter still moves forward on failure, which does no harm. `rootDirectory` returns the bed's root, or empty when the bed is invalid, and frees the glib string. Tests should check that the input command finds the emulated controller through the event node and prints the replayed values. They should also check that two controllers get distinct eventN names.